The keyword matcher strips trailing blanks with its own inline loop, duplicating the file's existing helper for trimming trailing blanks. If the two drift apart, keywords and other trimmed fields could handle padding differently. Blank trimming should live in one place, with matching behaviour unchanged.

Right now `keyword_is` removes trailing `' '` characters from `given` with a hand-written loop. It then compares lengths and walks the characters against `keyword`, probably with some per-character normalisation before the comparison. `trim_trailing_blanks` does exactly the same trimming. It trims only spaces, not tabs or other whitespace. It is defined after `keyword_is` in the same anonymous namespace, so `keyword_is` cannot call it as things stand. I can either add a forward declaration or move the helper's definition above `keyword_is`. Moving it is simpler and leaves nothing redundant in an internal-linkage namespace, so I'll relocate it unchanged and have `keyword_is` reassign `given` from it.

Behaviour should stay identical. A string of only blanks trims to empty and matches only an empty keyword. Leading blanks are still significant, and tabs are still not trimmed. Other callers of `trim_trailing_blanks` still need a look, to confirm they only rely on the same semantics. A test should pin these cases down: a keyword with trailing spaces still matches, while one with leading spaces or a trailing tab does not.